Saving options to the ini file overwrites whatever the file holds at that moment with this program's own copy, read when it started. If another program, or a second instance, changes the file in the meantime, those changes are silently lost at the next save. A save should keep what others wrote since the file was read, and lay only this program's own changes on top. Erased sections must stay erased, and the size limit must still hold. A save that would change nothing should leave the file alone.

Today `CIniFile::load()` reads the file once and splits it into `m_Lines`. It notes a byte-order mark and CRLF line ends along the way. `writeString` and `eraseSection` then edit `m_Lines` in place and set `m_Dirty`. `updateFile` joins the lines, checks them against `kIniFileSizeLimit`, and calls `writeFileAtomically`. The atomic write protects against a torn file, but not against a stale one. The lines are whatever was read at load, so anything another program wrote to the file since then is replaced by our old view of it. That is the whole bug: the save is built from the wrong base.

A lock alone will not fix it, because other writers may not take the same lock. I want every save to be rebuilt from the file as it is at save time. To do that I have to remember what we changed, not only the lines that resulted. So each write becomes a staged change made of a section, a key and an optional value. No value means "erase this section". One `apply` routine performs a change on `m_Lines`. It is used both right away, so reads still see our edits before the save, and again when the changes are replayed. `m_Dirty` goes away: a non-empty `m_Staged` takes its place, including in `load()`, so a reload cannot discard pending edits.

For the rebuild I split parsing out of `load()` into `parse`. It also records `m_Source`, the raw bytes it parsed. At save I hand `replaceStoreFile` a build callback. The callback receives the file's current bytes. If they differ from `m_Source`, it re-parses them, which also picks up the current byte-order mark and CRLF style, and replays every staged change in order. Then it produces the content and enforces the EFBIG size check, so that check still fails the save. `replaceStoreFile` re-reads the file, and through `replaceFileRead` it writes only if the file is still the one it read. Otherwise it tries again a bounded number of times. It also skips the write when the content equals what is there. On success `m_Source` becomes what was written and the staged list is cleared. On failure the staged list stays, so a later save can try again.

Some edge cases need care. `eraseSection` stages an erase only when the section exists in our current view. On replay, `apply` erases every header of that name it still finds, and does nothing if another program already removed it. For a key we both set, our value wins, which is the intent of a save. A key another program added in some other section survives. The refusal carried in `m_Refusal` must still be reported after a successful write, so I keep that logic and only switch to `std::exchange`.

Since the lines may now be parsed and scanned more than once per save, I make `headerName` and `isComment` work on a `QByteArrayView` instead of copying each trimmed line. I also give `content()` a reserved buffer rather than growing it by concatenation. The include of the atomic-file header probably moves to the option store, which now calls `replaceFileRead`. `readStoreFile` gains an identity out-parameter for that.

Tests should pin down several things. If the file is edited externally between a write and `updateFile`, both the external edit and ours end up in the file. A staged erase still removes a section that the other program extended. Conflicting keys end with our value. A save that changes nothing does not rewrite the file. Content over the limit fails with the EFBIG reason and leaves the file untouched. A failed save keeps its changes for the next attempt. A byte-order mark and CRLF ends found in the re-read file are kept.